The simulated RDM line models only one kind of badly behaved fixture: one that answers discovery while muted. Real fixtures fail in more ways, and discovery and RDM handling cannot be tested against them today. Some send their mute answer too late, so it shows up in front of the next answer. Some put noise after their discovery reply. Some leave off the checksum, and some miss every other request. The simulator should be able to give each fixture one of these misbehaviours, chosen on the command line by name.

Today each RdmResponder carries a single boolean, ignoresMute. The discovery branch handler checks it next to `muted` and skips fixtures outside the lower..upper range. It builds the line by ORing each fixture's encoded discovery reply into the first one. All replies have the same length, so it just copies the first and ORs the rest in place. Mute and unmute set `muted` and return an ack right away. An addressed GET/SET, or a broadcast SET, goes straight to getOrSet. No misbehaviour depends on timing or on reply length, so none of the new cases can be modelled.

I am replacing the boolean with an RdmQuirk enum rather than adding more booleans. A fixture gets one misbehaviour at a time, and an enum maps cleanly to command-line names. I keep a small name table in the file and build quirkName and quirkFromName on it, so the parser and any printing use the same spellings. startAddressLocked stays a separate flag, because that is well-behaved NACK behaviour and not a quirk. The tests that set ignoresMute switch to setting quirk = IgnoresMute.

EveryOtherRequest needs a per-fixture counter. A helper `hears` bumps requestsHeard and reports whether the fixture takes the request in, which is the odd-numbered ones. I call it only where a request actually concerns that fixture. That means an addressed GET/SET or mute whose destination it is, a broadcast SET or mute, and a branch whose range covers it while it is unmuted (or ignoring mute). For the branch, I put `hears` last in the condition so out-of-range or muted fixtures do not advance the count. If the addressed fixture does not hear, the line stays silent.

ExtraBytes and ShortReply change the reply length. The branch merge has to resize the line to the longest reply and OR each reply over its own length. That keeps the collision model and lets a noisy tail stick out past the others and a truncated reply end short of them. ExtraBytes appends four fixed noise bytes. ShortReply cuts the last four bytes, the checksum part of the encoded reply.

LateMuteAnswer is the stateful one. The mute ack still gets built and the fixture still mutes, but the bytes go into a `late` buffer instead of being returned. To put them ahead of the next request's answer, I split the current answer into a thin wrapper and an answerOnLine that does the real work. The wrapper takes the late bytes, clears the buffer, and appends the fresh answer. The late bytes then come out even if the next request gets no answer at all, or is a packet no fixture can read. That seems right, because they were on the wire anyway. The answer comment in the header needs updating to say this. I still need to check whether answerPrefix is applied outside `answer`, since late bytes now come before the new answer and the prefix would go in front of them.

Tests should cover each quirk. IgnoresMute keeps answering a branch after being muted. LateMuteAnswer returns nothing for its mute, and the next request's line starts with that ack. ExtraBytes and ShortReply give line lengths four longer or shorter, and they OR correctly with a normal reply. EveryOther answers the first request and not the second. Fixtures a request does not concern do not advance their counters. The name round-trip should be checked too, including an unknown name giving nullopt. The simulator's option parsing also needs to accept UID[@ADDRESS][:QUIRK], with the quirk taken from after the last colon only when it is a known name.